The test that checks every engine state text has its own shown text misses the states that a clone reports through the writer it shares with a restore. Because unknown states fall back to the raw engine text, the test still passes when the table lacks one. Those states should be found, and each found state should have to be in the table, so that a new one cannot slip by untranslated.

Today statesTheEngineReports scans the engine's .cpp files under src/quarn with a regular expression that only matches ProcessState(QStringLiteral("...")) with the closing parenthesis of the call directly after the literal. States passed to WriteFileSystem, which a clone shares with a restore, are never collected. There is a second gap. engineStateText passes an unknown state through as the engine wrote it, so checking that the shown text is non-empty and trimmed probably succeeds for most raw engine texts and proves nothing about the table. I widen the pattern to an alternation of ProcessState and WriteFileSystem and drop the trailing close-paren, so a WriteFileSystem call that takes more arguments after the literal still matches.

For the table check, comparing the shown text with the input is not reliable, because a table entry could map a state to identical text. So I add isKnownEngineState beside engineStateText in the header, and it still needs an implementation over the same table. The test then expects isKnownEngineState to be true for every collected state and prints the missing one. The size floor of at least five stays.